GLib objects and errors are freed by hand in several places, for example the JavaScript call completion in page_sink and the test page's content manager. Ownership should be handled automatically by scope, so cleanup cannot be forgotten or done out of order.

Today the completion callback in page_sink takes a raw JSCValue and a raw GError from webkit_web_view_call_async_javascript_function_finish. It unrefs the value and frees the error by hand behind null checks, then runs the Delivered callback. That works, but every new early return or added line risks a leak. The test Page fixture has the same problem: it needs a hand-written destructor that resets the bridge and then unrefs the content manager. I want small RAII holders for GObject references and GError, kept in a shared header, and I want them used in both places.

In the callback I still need a raw GError* out-parameter for the finish call. After the call I adopt it into the error holder, and I wrap the returned value directly. Both holders must accept null, since either may be absent. They are released when the lambda's scope ends, in reverse order of declaration. In the fixture, the content manager is declared before the bridge, so the bridge is destroyed first and the destructor can be dropped. I'll keep a comment there about that ordering. The existing tests should still pass, and a leak checker probably should not report anything.